The charts module is loaded by its own hand-written plugin loading, separate from the shared deferred-module loader that other modules use. It should go through that shared loader instead. Its failure message must stay as the operator reads it today: the file name, the folders searched, the cause (or "il est introuvable"), and the note that the tables stay readable.

Today ModuleDiffere builds every refusal the same way. The text is "Le module <role> n'a pas pu être chargé : <cause>" followed by the sentence about the rest of the program. When the file is missing, racine() builds the "introuvable (cherché dans …)" cause itself before calling refus. The charts code, charger in Graphiques, cannot use this. Its window words the failure its own way, so it keeps a separate QPluginLoader loop and its own static pointer.

My plan is to let a caller supply its own message. I add a constructor that takes the name, the folders and a callable. The callable receives the file name (name plus suffix), the folders and the cause. The cause is empty when the file is in none of the folders. To make that work, refus has to build the default "introuvable" cause itself, and racine passes it an empty string. A role string would not be enough here, because the charts text has a different shape and a different final sentence.

The callable is stored as a std::function member, so this header needs <functional>. The role stays empty for this constructor, which is fine because refus never reads it once a message is set. The existing constructors have to keep producing exactly the same text.

Tests should check two things. First, a missing file gives the custom message with the folders and "il est introuvable". Second, the default message stays unchanged. On the charts side, a module that failed to load is probably rebuilt at the next opening, so a file put back in the meantime gets found.